Commands run against a live BricsCAD are slow. Every read of a selection set's count, every fetch of a member, every lookup of an entity by id, and every point or name read is a separate round trip into the other process. Loops over a selection therefore pay for the same answers many times. Repeated reads of things that have not changed should be answered without asking BricsCAD again. Anything that can change the set or the drawing must still be read fresh: selecting, clearing, deleting, and letting the user pick on screen or pick a point. The slowness matters most on large drawings.

Today `ComSelectionSet::count()` asks BricsCAD for "Count" on every call. A loop like `for (i < set->count())` pays for that each time round. `item(index)` calls "Item" every time and builds the entity with no id, so a later `objectId()` costs another "ObjectID" read. `ComDocument::objectById` always goes through "ObjectIdToObject", even for an id that the document has already met. `selectionSets()` asks the document for "SelectionSets" on each call. Each of these is a cross-process COM call.

I want the selection set to remember what it has been told until something changes it. `count()` keeps an optional int. `item()` keeps a vector of optional members, each holding the dispatch and its id. On a first fetch I read "ObjectID" straight away and pass the id to `makeEntity`, since nearly every caller wants it. A repeat of the same index then costs nothing. Only non-negative indices are remembered. A negative index still goes to BricsCAD, and BricsCAD can report the error. The vector grows to the slot it needs, so members read out of order work too.

Everything that changes the membership must drop that memory first. `clear`, `erase`, `select`, `selectByPolygon` and `selectOnScreen` all call one `changed()` helper, which resets the count and empties the members. That memory belongs to this one handle only. Changes made through some other handle to the same named set would not reach it, so I keep the handle's lifetime short in the callers.

The entity side lets the id do more of the work. `ComEntity` can now be made from an id alone and fetch its object only when a call needs it. The document context also keeps values per id, such as line ends and insertion points. So in `objectById`, when `context_->kinds` already knows the id, I hand back an entity with an empty `Dispatch` and skip the lookup. Otherwise I go through `context_->objectOfId` with "Entity". The set of selection sets also comes from the context, which can probably keep it. The `DocumentContext` constructor now takes just the dispatch, so `ComDocument` builds it that way.

Values kept per id go stale whenever the user gets hold of BricsCAD. During `SelectOnScreen` or `Utility.GetPoint` they can move or edit geometry. So both calls do `document_->forgetPlaces()` just before handing control to the user. That means `ComUtility` now needs the document, and `ComDocument::utility()` passes `context_` in. I put the forgetting before the call rather than after, so that a failure or cancel in the middle still leaves nothing stale behind. `forgetPlaces` itself lives in the context and probably clears the kept points. That is worth checking against the other files.

The tests should check the call counts rather than just the results. Reading `count()` twice and walking `item(i)->objectId()` over a set should send one "Count", and one "Item" plus one "ObjectID" per member. A second pass should add nothing. After `select`, `clear` or `erase`, the next `count()` must go back to BricsCAD. `objectById` on an id that came out of a selection should send no "ObjectIdToObject" until a property is read. Line ends and insertion points read before `getPoint` or `selectOnScreen` must be read again afterwards. The mock BricsCAD process with its pick window and pick point options is the natural place to drive these checks, and the call-count report can confirm the savings.